Several places in the strip controller each build a strip layout by hand, repeating the gap settings and the 10-point peek for parked columns. When one copy changes, the glide, the applied layout and the height change can disagree. All of them should share one definition.

Today `prepareGlide`, `applyLayout` and the focused-height check in `changeHeight` each call `LayoutEngine::layout` with the strip, geometry, minimums, slice offset and scroll offset. Each one also clamps `state_.settings.gap` and `outerGap` with `std::max(0.0, …)` and passes a bare 10.0 for how much of a parked column stays visible. This is the same knowledge in three places. `applyLayout` even keeps a local lambda named `layOut` that captures its own gap values, so nothing stops the copies from drifting apart.

I'll add a const private member on `StripController` that takes the strip, area, minimums, optional slice offset and scroll offset, and supplies the gaps and a named `peek` constant itself. It needs to be a member, not a free helper, because it reads `state_.settings`. It takes the strip as a parameter, not a display uuid, because `changeHeight` lays out a modified copy of the strip. `applyLayout` keeps a small lambda, renamed `layOutAt` so it does not shadow the member, because its predictor loop calls it once per offset. The new helper passes the settings through directly. I still need to check whether `LayoutEngine::layout` handles negative gaps on its own before dropping the clamps. A test should check that the glide's target frames, the applied placements and the height measured in `changeHeight` agree for the same strip and settings, including with `std::nullopt` slicing.